On Linux, a plug-in that asks the OFX host for its application window always gets nothing. That leaves editors without a parent window. The host should report the display's active top-level window when one exists, and report none when there is no display or no active window.

Today get_host_window ignores its out parameter, logs "NSApplication sharedApplication returned nil." and returns false every time. The exported GetHostMainWindowHandle also logs that line and returns null. The odd macOS wording is unclear, but I keep that exact message for the case where there is no display, so existing log output means the same thing. I plan to put the window-system query in one shared helper, active_top_level_window, which returns a state and an id. Both entry points then use it, and the lookup is not written twice. I call it fresh on each request instead of caching. The active window changes, and a stale id would be worse than none.

The edge cases are these. With no display, I log and return false. When a display exists but nothing is active, for example because there is no window manager or the host is not focused, I return false without logging. A null out pointer also returns false. *out is written only on success. The exported C function wraps the call in try/catch so that no exception crosses the extern "C" boundary. Tests should pin down three things: the three states, that *out stays untouched on failure, and that null is returned when there is no display.